When handing a command to the Terminal fails (the launcher is not prepared, or the Terminal refuses, for example on Linux with TERMINAL unset), the user sees nothing at the place where they clicked. The failure is only logged. The outcome of the hand-over should reach the view that asked, so that it can show the failure right there, and so that nothing is shown when nothing was tried.

Today TerminalCommands::executeInTerminal returns void. It drops a duplicate request made during the cooldown with a warning. Otherwise it asks the launcher, logs the answer in a switch, and starts the cooldown timer. The launcher's Result is computed and then thrown away, so DetailViewModel and the views above it cannot tell "launched" from "refused" or "not prepared". I plan to return std::optional<TerminalLauncher::Result>. The duplicate-request path returns nullopt, and every other path returns the result after the cooldown timer is armed. Both overloads do this, and the QStringList one forwards its return. I prefer the direct return to a new signal because the caller is the one that needs the answer, and it needs it at the moment it acts.

The header has to include TerminalLauncher.h and <optional> instead of forward-declaring the class. DetailViewModel should forward the value and return nullopt when it has no TerminalCommands. A view helper can then show a failure alert for anything that is not "launched". Tests should pin down that a dropped duplicate returns nullopt, and that a refused or unprepared launcher returns that status while the launching flag still rises.